Keyboard users cannot rely on the menus. In the File menu, Alt+F then X is claimed by both "Open Exercise..." and "Exit", so the key does not simply quit. "Set maximum RMS value ..." in Controls carries two mnemonic markers. An event in the recent list whose file name contains "&" loses that character, and the letter after it becomes a stray mnemonic. In every popup, each item should have exactly one mnemonic, no two items should share one, Alt+F, X should quit, and file names should display unchanged.

The menu texts live in the kMainMenu table and are checked entry by entry by the MenuTable TextsIdsAndHints test. Two entries there are wrong. "Open E&xercise..." marks X, but "E&xit\tAlt+F4" in the same File menu also marks X. Alt+F followed by X then reaches two items, and Qt cycles between them instead of firing Exit. "&Set maximum &RMS value ..." has two markers: an S at the start and an R later, and the S probably collides with the other "Set ..." item in Controls. Qt's mnemonic handling takes only one of the two, so the text is misleading either way.

The fix in the table is to choose letters that are free. Exit keeps X, because Alt+F, X is the conventional way to quit and users expect it. Open Exercise moves to E, which no other File item appears to use. The RMS item drops the leading "&S" and keeps R. The expected array in the MenuTable test has to change in step, because it pins the exact strings.

The misfit map toggle is built in BuildMenus outside the table as "Show &misfit map". Its M probably clashes with another item in the same popup, so I will move its marker to the I in "m&isfit". I am not certain which item it collides with. The new test will tell me whether the I is free, so I will rely on that instead of guessing.

The recent-events entries are a separate problem. UpdateRecentMenu builds each label as "&%1 %2" from the running number and event.Label(), and it passes the file name through unchanged. A name like "R&D.sac" therefore gains a second marker: the D is underlined, the ampersand disappears, and the D may collide with some other item. Stripping ampersands would display the wrong file name. The correct fix is to double every "&" in the label before formatting it, so Qt shows a literal ampersand and the item's number stays its only mnemonic. The status tip joins event.files directly and takes no mnemonics, so it stays as it is.

Checking each string by eye will not hold up as menus grow, so I want a general test. It writes a recent-events file with one event whose first file is "R&D.sac" and builds a TSDIDecFrame from it. It asserts that there is one recent action. Then it walks the menu bar's actions and each popup's actions, skipping separators and invisible items, because the recent separator is hidden when the list is empty. For each item it counts markers, treating "&&" as a literal, and expects exactly one. It also takes QKeySequence::mnemonic of the text and expects no letter to repeat within the popup, and the failure message names both clashing texts. Finally it asserts that Exit's mnemonic is Alt+X.

A few edge cases matter. Exit's text carries "\tAlt+F4", and the marker counter has to ignore it, which it does because it only looks at ampersands. A name ending in "&" must not be read as a marker at the end of the string; doubling handles that too. The recent items' number mnemonics must not collide with digit-free letters elsewhere, and the same uniqueness check covers them.